The card code reaches progression and powerup features through one grab-bag hooks object. It mixes per-hand play flags with optional callbacks that callers have to null-check. The greedy test player still reads the stock-pile delay from that object. It should read it from wherever hand-play state now lives. The goal is clear ownership, so the hooks object can go away.

Right now TGreedyPlayer::Click runs level.Manage() in a loop capped at SETTLE_TICKS. It stops early once nothing is moving and CardHooks.StockPileDelay is no longer positive. CardHooks is being split up. Transient hand state such as the stock delay, the input blocks and endHandButtonVisible moves into a dedicated play-state object. Calls into progression and player code go through always-present links, so nobody has to guard optional std::function members anymore. The greedy player only needs the delay, so I switch its include from TCardHooks.h to TPlayState.h and read PlayState.StockPileDelay instead. I also include TCardLinks.h in this file.

The settle condition itself stays the same: the same tick cap and the same zero-moving check. Other users of the old header need the same treatment, such as the level, card list and game-screen test fixture. A test should check that the greedy player still stops settling only after the stock delay has run out.